A stop request today covers only one session. When a run drives several ports at once, we need one stop that ends the whole run and also a separate stop for each port, so a single port can be cancelled without touching the others. The run-wide stop still has to be something a signal handler or another thread can set without locking. The session entry points for burning and reading, and the burn options type, should also get names that read clearly as sessions, so they stay distinct from the burn dialog's older worker layer built on top of them.

Right now StopToken is a lock-free atomic bool with Request, Reset and Requested, and each session polls Requested between commands and while it waits for the handshake. One run with several ports has no good way to use it. A single shared token cannot stop just one port, and separate tokens would force whoever stops the run to find and set every port's token. I am letting a token take an optional const parent pointer, and Requested returns true if its own flag is set or the parent's Requested is true. Request stays a single atomic store, so it is still usable from a signal handler. The other option is for the parent to push the stop down to a list of children, but that needs registration and probably a lock, which a signal handler cannot take. Polling upward avoids both, and chains of any depth work because the check recurses.

There are edge cases. Reset clears only the token's own flag, so a port token that is reset while the run is stopped still reports a stop, and that is the intended behaviour. Requesting a stop on a child never reaches its parent. The parent has to outlive every child that points to it, and the callers must guarantee that. With a raw pointer member the class should not be copied, so I delete copying explicitly rather than rely on std::atomic making it non-copyable. A default-constructed token has no parent and behaves as it does today.

Renaming BurnOptions, RunBurn and ReadChip to BurnSessionOptions, RunBurnSession and RunReadSession means every caller needs updating: the dialog worker layer, which now keeps its own global token in step with StopRequested, plus any other front end and the tests. Tests should check that a parent's stop reaches a child, that a child's stop does not reach the parent, and that resetting a child does not clear a stop inherited from its parent.